The header comment on the RLE picture buffer lists only 0 and -9 as statuses, but the one-bit picture operations also return their CLxBinPicBufAPI member's codes, and some return -4 for a null record. Callers cannot tell these apart, so the documentation needs to state them.

The status section of the comment near SLxRLEPicBuf says 0 means success and -9 means failure: a null record or picture, a picture with other than one component or deeper than 16 bits, object headers pointing outside the area, or no memory. It also promises that a failed conversion leaves the target empty. That reads as if -9 is the only failure code. The operations that go through one-bit pictures, though, probably just return whatever their CLxBinPicBufAPI member reports. That would be -2 for an unknown BinaryOp, -3 for no memory and -4 for a point outside the picture. SetPixel, Rotate and RotateMatrix give -4 for a null record rather than -9.

I am changing only the documentation. Renumbering the codes to fit the comment would break any caller that already checks -3 or -4. I add two sentences beside the existing -9 description and keep the conversion guarantee. I still need to check each listed function's code path to confirm the numbers before I write them down. A test could call SetPixel with a null record and expect -4, use an out-of-range point and expect -4, and pass an invalid BinaryOp and expect -2.